Reading a picture file is always capped at the tool's fixed input limit. That means tests can only reach the size boundary with huge inputs. Callers, tests especially, should be able to give a smaller byte limit so that the "picture size" refusal can be checked with small files. The tool's own behaviour should not change.

Today readPictureFile opens the path and stats it. For a regular file it refuses with "picture size" when st_size exceeds kMaxInputBytes. It then calls readBounded with maxBytes set to that same constant, so FIFOs and other non-regular inputs hit the same fixed cap during the read. Because the limit is baked in, a test would need a file bigger than kMaxInputBytes to see either refusal. I want the limit to be a parameter, used for both the st_size check and readBounded's maxBytes, so the two checks can never drift apart. The canvas side gets a similar treatment with a limits struct whose defaults are the tool's, so the approach matches.

Each caller needs a look. The tool should pass kMaxInputBytes, probably through a default argument in the header, so its behaviour stays as it is. Tests should pin down several cases with a small limit: a regular file exactly at the limit reads, one byte over is refused by the stat check, and a FIFO fed more than the limit is refused by readBounded. The sizeHint logic is unaffected.